The settings keys, such as "chicangyujing", "mobileip" and "ipyujing", are written out as raw pinyin string literals in every place that reads them: the defaults table, the threshold list, the settings dialog, the online processor, order checks and the cell styling. A typo in any copy silently reads an empty value. Each key should be spelled in exactly one place, under a readable English name.

The cell styling code reads three settings by literal name. It reads "chicangyujing" as the lot limit for colouring position rows. It reads "mobileip" as the exempt address that drops the row's background and shows it black. It reads "ipyujing" as the watched place that turns matching rows red when the IP alarm is on. The same strings appear separately in the store's defaults, in kThresholdKeys, in the dialog's edit table and in the processors. Nothing ties these copies together, so a misspelling compiles fine and quietly yields an empty setting. I am moving every key into a single setting_keys header as named constants: kPositionWarning, kExemptIp, kWatchedPlace and the others. Each site then includes that header. I am not wrapping each key in its own typed accessor, because SettingsStore::get already takes a string_view and the constants slot straight in.

The stored names must not change, because they are what the existing ini files contain. A test should check that each constant equals its old literal. It should also check that the defaults still load, for example a position limit of "10" and an exempt IP of "10.0.0.172". Behaviour is otherwise unchanged, including the early return to the list's own colours while the limit is not an integer.